The benchmark's header and its comment on the ratio lines still say the bare yardstick measures Qt's JSON parser. The yardstick and apply no longer parse JSON with Qt, so these words mislead anyone reading the ratios. The wording should describe what the floor actually measures.

The bare yardstick program now reads its file and parses it with rapidjson, using the iterative and full-precision flags. Its own header says it parses the input as apply does. The edit-handling code has also moved to rapidjson values. This benchmark file still says that "a bare program that only parses the dump with Qt" sets the floor. The comment above the bare_json_parse ratios still calls it "the floor Qt's JSON parser sets". The ratio names and what they compute stay as they are. Only the explanation has fallen out of date.

I want the new wording to stay right without naming a library. It should say the floor is what reading and parsing the dump costs, since the yardstick also reads the whole file before parsing. Naming rapidjson would go stale the same way if the parser changed again. Nothing here is tested; it is only comment text, and the printed ratio names do not change.